A page can build menus of any depth or size. Because menus can share items, a small number of items can describe a menu that is enormous once expanded, and showing or walking it can recurse without end or stall the shell. An accelerator such as "F99999999999" makes key parsing throw instead of being treated as no key. Menu texts also do not count against what a page may hold. Menus should stay within a fixed depth and item count, with a clear error on any change that would exceed them. Oversized F-key names should mean no key.

Right now `contains` recurses over `children`, and `build_gtk_menu` recurses through `fill` and `build_item` for every submenu. Nothing bounds either one. Children are shared pointers, so one node can appear under many parents. A chain where each level lists the level below twice stays small as a resource but doubles with every level when expanded. The recursive build creates a GTK widget for every expanded item, and a deep enough chain grows the stack without limit. Both are set by the page, not by the shell. Separately, `key_from_name` accepts any run of digits after "f" and hands it to `std::stoi`, which throws out_of_range on a long run.

I want to bound the expanded tree itself, not the number of distinct nodes. I'll allow 16 levels, counting the menu itself as one, and 1024 built items. Both are far beyond any real menu. To check this without recursion, `measure` walks with an explicit stack and memoizes an extent for each node: depth, and items as one plus the sum over children, capped at 1025 so the sum cannot overflow. Memoizing keeps the check cost proportional to distinct nodes even when sharing makes the expansion huge. I'm also rewriting `contains` as an iterative walk with a seen set. A cycle would probably break `measure`, so I'm assuming the existing `contains` check keeps refusing them. That needs a look.

One question is where to check. A change to one node affects every menu that contains it. Rather than search for parents, `check_extent` measures every menu node in every page's resources, plus the app menu and each window menu in `menu_state`. It shares one memo table, so the full sweep stays cheap. `insert_items` inserts first, checks, and on failure erases exactly the range it inserted before returning the error. That way the menu is unchanged and `menus_changed` never runs. The create command runs the same check on the new node and removes its rid from the page's resources if it fails.

The build is bounded too. A menu can still change after its checks, so a `Building` counter travels through `fill` and `build_item`. `fill` stops appending once 1024 items are counted. A submenu at the depth limit still gets its item but no submenu. `build_gtk_menu` and `show_bar` each start a fresh counter. For F-keys, I'll accept only names of two or three characters and parse them with `std::from_chars`. The existing range check for 1 to 24 then stays as it is, and longer names fall through to 0.

Resources now belong to the page that made the call, so every `resource_as` and `resources` call needs the `Call`. `Resources::add` can now refuse, so `create` has to propagate that failure. Menu nodes charge their id, text and accelerator lengths to `bytes`. The set-text and set-accelerator commands call `resize_resource` before assigning, so a refused growth leaves the old value in place.

Tests should cover several cases. A chain of 16 levels builds, and one more level is refused with the too-deep error. A shared submenu that expands past 1024 items is refused even though it has few distinct nodes. After a failed insert, the children are exactly what they were before. "F24" maps to the key and "F25" does not. "F99999999999" yields no key without throwing. A text change beyond the page budget fails and keeps the old text.